Test sources don't match the project's formatter style. Lines run past the column limit, access specifiers aren't indented, and aligned initializer lists have uneven padding. Reformat the tests so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

In the ObjectParse test EveryRecordedSeeEntryIsRead, the array of side and file pairs is aligned into columns by hand. One extra space follows the Tovren-2 and Rival-2 entries on the first two rows, so the columns don't match what the formatter computes. Other test files have related problems. Some range-for headers and expressions exceed the column limit. A protected specifier sits at column zero. A hostile-token table and some nested brace lists are packed differently from the formatter's layout. All of this is whitespace and line-breaking only.

I'll let the formatter's own layout win, not tidy by hand. Otherwise the next run would just reflow everything again. I need to check that no string literal gets split in a way that changes its content. Adjacent literals joined across a break must still concatenate the same. The pair order and the token order must stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.